Clicking a thumbnail and choosing the wallpaper command writes to the current user's own registry store, even when the main window runs in tests or the benchmark. The picture preview should use whatever registry the main window was given. Then tests and tools never touch the user's real settings.

Right now ShowPicturePreview in the Mutat file builds a desktop::FileRegistry inside its wallpaper lambda. That default store is the current user's, so every path that reaches a thumbnail click writes there, including the main-window fixture and the showgroup benchmark. ShowSettingsDialog has the same hidden default overload. The fix is to choose the store once, in main, as a FileRegistry for the current user. Tfrm_Main then receives it and keeps it as registry_, and passes it to both dialogs. I could keep a defaulting overload next to the new one, but that would let a caller slip back to the user's store. So I drop the defaulting forms and keep only the explicit ones.

The preview lambda captures the registry by reference. That is fine because the window outlives the modal dialog. The test-facing overload that takes a WallpaperSetter stays as it is. The bench and the fixture both need to pass a FileRegistry pointed at a file in the temp home. A test should check that setting a wallpaper from a thumbnail writes into that temp registry.